The zelk-cli tool gives no way to ask which version is installed. Users filing reports and scripts that check compatibility need a standard `--version` option. It should print the program name and version on one line and exit with status 0.

The CLI tests already exercise exit statuses and `--help` through the `runCli` helper, which captures status and stdout. There is no version query, though. The project probably already has a version string somewhere. I will reuse `app::fileVersionText()` from `app/version.h` rather than hard-coding a number in the CLI. That way the CLI output cannot drift from whatever the build stamps into file metadata. The option parser in `zelk_options` probably needs a `--version` flag that short-circuits before any subcommand is required, just as `--help` does.

The test should fix the exact output: "zelk-cli ", then the version text, then a single trailing newline, with nothing else on stdout. It should also fix status 0. Building the expected string from the same function keeps the test stable across version bumps. I still need to check how `--version` combined with other arguments should behave.